The table of first-line kinds that carry no usable data is called kMissingValueKinds, but its element type is NoDataKind and it has nothing to do with missing values. That makes the reader-side code confusing. Also, the GaugeList name comment mentions only decimal commas, though the name is used for thousands-separator messages too. Both should say what the code actually does.

read_first_line reads the 25-character first line and logs it as ignored. It then loops over an eight-entry constexpr array of NoDataKind entries ("MOLOCH", "MESO-NH", "MC2", and so on). Any entry whose first_line matches under eq_padded makes it call refuse_no_data_kind. The array is named kMissingValueKinds, which suggests a missing-value sentinel. In fact it lists files of kinds that carry no data. Renaming it kNoDataKinds makes it match its element type and the refuse function. Leaving the name alone and adding a comment would keep the misleading identifier at every use.

The rename is purely lexical and changes no behaviour. The only use I know of is the loop in read_first_line, but I still need to grep the project for other references before renaming. The GaugeList::name comment also needs fixing. It should say that the name is used by the decimal-comma message and also by the thousands-separator message, which probably appear elsewhere. No new test is needed. The existing tests for refusing each no-data kind should still pass unchanged.